The oxdp output endpoint still works on the old per-attempt polling loop. Each attempt polls on its own with a bounded timeout, and the sender thread wakes up on a timer only to notice a stop. The listener side is moving to one process-wide SRT poll thread. On that model the output has to keep working correctly: it keeps queueing while at least one caller is connected and stops once the last one is gone. A caller that fails to send must leave the poll set cleanly. Stop should take effect at once instead of after a poll period.

Today st_oxdp decides whether to keep queueing in pollDone, which the attempt loop calls after every poll. It clears srtReady when clientCount() is zero. Once the poll thread is shared, the listener no longer runs a per-attempt loop, so that hook goes away. The check has to happen at the moment a caller leaves, which is inside removeClient while clientsLock is still held. That opens a race. The sender can drop the last caller and clear srtReady at the same moment the poll thread accepts a new one. callerAccepted pushes the caller under the lock but sets srtReady after releasing it. If I keep that order, the store of true can land before the sender's store of false, and a connected caller would get nothing. So I move srtReady.store(true) inside the lock in callerAccepted. Both writes then happen under clientsLock in a consistent order.

When sendTo hits a send failure it currently calls srt_close on the socket directly. With a shared poll set, the socket must also be taken out of that set, so I call the listener's dropCaller instead. dropCaller does both and can be called from any thread.

In streamOutRun the sender waits with wait_for and kPollTimeoutMs. That constant is going away, and the timeout only served to notice stop. I switch to a plain wait and rely on putBufIn, stop and the destructor to notify. I still need to confirm that the stop and teardown paths really wake queueWake. A test should check three things: queueing stops only after the last caller is removed, an accept racing a removal leaves srtReady true, and stop unblocks an idle sender right away.